Walking a register record by record with Next or Previous is slow on large tables, even while reads are being held. Every move seeks the following record again from the cursor's keys with a fresh one-row query, so a long walk repeats the same seek once per record. Inside a held read, where the company's state cannot change under us, a walk should simply continue from where it stands. Each move must still find exactly what a move of its own would find, whatever other structures, writes, commits or sort-order changes happen between moves.

Today MoveTo builds, for each sort and shape, a statement that selects the record after (or before) the cursor with a bound on the first key, a row-value bound on the keys plus rowid, an ORDER BY, and LIMIT 1. It keeps that statement by shape in ts.moves or in a narrow move, binds the cursor keys and rowid, and StepAndLoad steps it once, loads the row and resets it. A walk of n records therefore makes n seeks. Inside a held read nothing moves underneath us, so the record after the one we stand on is just the next row of the same query without its limit.

So I want a second, unlimited statement per shape, kept next to the limited one (in TableSql and inside NarrowMove), and a record of which statement is left standing, on which record, for which structure, at which rowid, in which held read. Before stepping on, MoveTo checks that the statement it would use is the one standing, that the Record pointer and its handle match (handles are never reused, so a structure made where one was freed differs), that the cursor rowid equals the row the statement last gave, and that the held read is still the same one. For that last check HoldForRead counts the reads it begins. If anything differs, the standing statement is reset and the walk statement is bound from the cursor afresh, so the worst case is one seek, just as now.

Stepping on is only allowed when the move is from the cursor, the cursor keys are folded, the cursor's sort equals the record's sort, there are no filters or range, and we are in a held read that is not for writing and not in a batch. Writing through this connection would change what the following row is. I could drop LIMIT 1 everywhere, but outside a held read each step could see other connections' commits and a statement left open would pin a read. There is one more trap. If SQLite orders these rows with a temp B-tree instead of an index, an unlimited statement sorts every remaining row on each fresh start, which is far worse than LIMIT 1. So when first preparing a walk statement I run EXPLAIN QUERY PLAN, and if any detail mentions TEMP B-TREE I leave it null and keep using the limited move.

Every path that ends or invalidates the held read has to reset the standing statement: EndHeld, UndoHeld, the branch of NoticeHeldUndone that finds the transaction gone, and the destructor, before the other statements are finalized. Any move that does not step on also stops it first, as do moves with filters or ranges. When a step returns no row, the standing record is cleared before the reset, so a later move at the end of the table seeks again. I still need to look at CommitHeld and how a write inside a held read sets heldForWrite_, to be sure a commit or a local Add leaves the standing state unusable.

StepAndLoad gains a flag to keep the statement running rather than resetting it, and it records the rowid it loaded. Lookup and other callers keep the default and still reset.

The test should walk the demo customers inside held reads, stop on 1002, do something, then walk forward to the end and back again, comparing against what a plain move would find. Cases to cover: nothing happens; another structure walks the same register with the same fields, which shares the statement; the walked structure Finds another customer; this program adds 10025; another connection adds 10025 without a commit (not seen) and with our Commit (seen); another connection deletes 1003 and we commit; and the sort order switches to names.